The simulated radio module can already put noise bytes before each awaited byte, but it cannot imitate bytes that are damaged on the line, where a line error arrives together with the bytes. Without that, there is no way to check that the updater reads and drops such bytes and still finds the real answer. I want a module switch, `garble@PHASE=N`, that sends N garbled bytes just before every awaited byte in the chosen phase or in all phases. It should never garble the answer itself, should count what it sent, and should require a value, the same as noise does.

The module already has a `noise@PHASE=N` switch. It puts N stray bytes before every awaited byte and counts them per phase in the record's `noiseBytes`. Each emission carries only its bytes, so nothing in it marks a byte as damaged on the wire. The line layer probably needs that mark so it can raise a framing, parity or overrun condition in the same event as those bytes. The updater tests and the chat tests lean on exactly that pairing: a garbled byte arrives together with a line error, is read and dropped like any stray byte, and the wait goes on for the answer.

I plan to add a per-phase `garbledBytes` count to the faults and to the record, and a `garbled` vector to the emission, one flag per byte. Sending the garbled bytes as a separate emission would be simpler, but it would never exercise the hard case, where the damaged bytes and the clean answer arrive in one event. So they belong in the same emission as the answer, after any noise and immediately before each awaited byte. The order noise, then garble, then the awaited byte keeps noise as ordinary unflagged strays, and it keeps the error condition attached to the bytes just before the answer.

No garbled byte may equal the awaited byte, and the awaited byte itself is never flagged. Otherwise a test could pass because the updater mistook damage for the answer. An answer can hold the awaited byte more than once, as during the size record, so the count is N for each occurrence, not N for each answer. The wake-up answer gets the same treatment. With `garble@all=2` it becomes two flagged bytes followed by an unflagged 0xA0. Parsing has to reject `garble@stage1` without a value, and the error text has to name `garble@PHASE=N`. `SwitchHelp` has to list it too, and `all` has to set every phase.

After this, the line side probably needs a way to write bytes with their damage flags and a condition, so the simulated port can raise the error alongside them. That still needs a look where emissions are turned into port writes.

The test should apply `garble@all=2` together with `noise@size-record=1` and walk the whole wire exchange. For each step it should check several things. The flags are as long as the bytes. Every flagged byte differs from the answer's awaited byte and is never the last byte. The flagged count is twice the number of awaited-byte occurrences. Dropping the flagged bytes leaves exactly the clean answer, or at the size record the answer plus one noise byte per occurrence, with noise first and garble second. At the end the flash must hold the firmware, the size record must have counted 6 garbled bytes and the wake-up 2, and there must be no refusals. The missing-value error and the help text should be checked as well.